Zeroed `struct stat` buffers across the project, including locals and one struct member, are spelled `struct stat name {}`. Next to the elaborated `struct` keyword, that reads like a struct definition to some compilers and tools. They should use one unambiguous spelling, with no change in behaviour.

Every place that calls stat, lstat or fstat first declares a zeroed buffer such as `struct stat info {}`. Here that is TakesStream, each hop of the symlink walk in FinalTarget, and CreateBeside. The `struct` keyword is needed because `stat` also names a function. Followed by a name and an empty brace pair, though, the line looks much like `struct stat info { ... }`, a class definition. Formatters, and probably some compilers, may read it that way or reformat it oddly. Writing `= {}` gives copy-list-initialization. For a plain C struct this value-initializes to zeros exactly as before, so every later check such as S_ISREG, S_ISLNK or st_size sees the same values when the call fails.

I prefer this over dropping the keyword, which would clash with the function name, and over memset, which adds noise. The change has to be uniform: the helpers for file size, same file and growth, the sinks, the interrupt handler's `before` member, the fuzzer and the tests all take the same spelling. Tests need no new assertions. The existing suites should still pass, and the build should be checked with each supported compiler and with the formatter.